The benchmark summary has a section comparing the in-process optimiser on one thread against two and printing a speed-up for each clip. Those numbers cannot be read on their own. A speed-up well under 2× could mean the optimiser parallelises badly, or it could mean the machine cannot run two threads at full speed at once: shared cores, throttling, or a busy CI box. The summary should also report, from the same run, how much faster two threads of plain CPU work go than one on that machine. That gives each per-clip speed-up a ceiling to compare against.

Right now `registerOptimizeBenchmarks` registers the lossless tool comparisons and the optimiser at one and two threads, all through the `add` helper with millisecond units, real time and three iterations. `printOptimizeSummary` then prints a table of `timeOf(base + "1")`, `timeOf(base + "2")` and their ratio per clip. Nothing in that output says what the host itself allows. On a laptop that drops its clock under load, or on a VM whose two vCPUs share one physical core, 1.3× might be the best any code can do. Without that context readers will blame the optimiser.

My plan is to add a control benchmark run by the same harness. A `busyThreads(state, threads)` function runs the same fixed loop on `threads` threads: it spawns `threads - 1` workers, does one share on the calling thread, and joins them. The loop adds into a `volatile std::uint64_t` so the compiler cannot fold it away, and it runs 200'000'000 iterations, which is enough to take a measurable amount of time. Its only memory traffic is the one volatile variable on each thread's stack, so it measures raw parallel compute and nothing that depends on the optimiser's data. I considered calling `hardware_concurrency()` or reading the CPU model. That gives a count, not a rate, and it misses throttling and contention during this run, which is exactly what the ratio needs to reflect. Registering the test through `add` as "machine/busy/threads:1" and ":2" keeps it under the same timing settings and lets `timeOf` read it back. Because it is registered first, it runs before the clip work.

Each thread does a full unit of work, so two threads do twice the work. The rate ratio is therefore `2 * t1 / t2`. It reads 2.00× when the machine scales perfectly and about 1.00× when the two threads are effectively serialised. The summary prints that sentence between the section heading and the table. That means splitting the current single `printf` into heading, sentence and table header, and adding `<thread>`, `<vector>` and `<cstdint>`.

To check the change, the summary should always contain the line with a finite ratio, since both benchmarks must be registered whenever the optimiser ones are. On an idle multi-core machine the value should come out near 2. The existing table columns should be unchanged.